When the player leaves the key configuration and returns to the option rows, that first frame does not read fresh input. It reuses whatever buttons the last input read left behind, and that read happened during the cross-fade that opened the key configuration. If OK went down on the last frame of that fade, the return frame acts on it and picks the key-configuration row again, so the options screen does not settle back into its normal rows. The return frame should always end in the option rows, whatever those stale buttons say, and the next frame should read real input again.

In RunOptionsScene, the returning branch cross-fades to the current screen and then runs `if (OptionState == -1) OptionState = 0;`. That only works if nothing earlier in the frame has changed OptionState away from -1. But the frame back from the key configuration reads no input, so FrameButtons still holds what the last input read left there. The key capture reads the keyboard directly, not the buttons, so that last read is the final nested frame of the cross-fade that opened the key configuration. If OK was Pressed on that nested frame, it is still Pressed on the return frame. The row logic then acts on it and picks row 3, the key-configuration row. OptionState is no longer -1, the guard skips the reset, and the scene probably heads back toward the key configuration from a press the player made before the capture even began.

The cause is the stale buttons, so I could clear or refresh FrameButtons when the key configuration closes. That means reaching into input state from the options code, and it may affect other places that rely on the buttons carrying over. The smaller and clearer rule is about how the frame ends: the return frame always finishes in the option rows. So I drop the condition and set OptionState to 0 unconditionally after the cross-fade, and add a comment saying the kept buttons may have picked a row but the frame still ends in the rows. The early return when CrossFadeToCurrentScreen returns 1 stays in place, and so do FinishFrame and the OptionState == 10 leave check after it.

One edge case is the plain return, where Z is released before the opening, so OK comes back up; that path must behave exactly as before. Another is OptionItem: the pick leaves the cursor on row 3, and that is acceptable. The cursor stays on row 3, the row it was on. Then the frame after the return reads input again with Z up, so nothing fires a second time.

For the test, I need a press that lands between two frames of the opening cross-fade. I count the opening frame's events: it pumps the window's events 12 times, once in each of the 11 nested frames (alpha 255, 230, ..., 5, stepping 25) and once at its end, and it presents 12 times. I wrap Pacing.Present with a function that calls the real one, counts presents, and sets KEY_Z down after a chosen count. Pressing after the 10th present means the 11th pump sees Z, so the last nested frame reads it as Pressed. TearDown restores the real Present so other tests are unaffected.

The test runs two cases through the same steps. In each, the player enters the options, goes to row 3, and presses Z; I run the opening frame and assert PresentsSeen is 12 and OptionState is 2. Then the player releases Z and presses every row's own key again, which should change nothing, and presses Space on the exit row. I assert OptionState is -1 and the key codes are unchanged.

The key check is FrameButtons[ButtonOk] at that point. It should be Up for the plain return and Pressed for the late press, which proves the stale state really reaches the return frame. Then one frame later, OptionState must be 0 and OptionItem 3, and it must still be 0 a frame after that. Finally, cancelling out with X twice should reach SceneTitle, confirming the scene is left in a normal state.